The message boxes the app shows are no longer plain QMessageBox widgets. They are now the project's own message box type. The window-manager tests still look for and cast to QMessageBox, so they no longer recognise the boxes they are meant to answer. These tests drive real keys through the X server, including the blocking-bill keyboard test. They need to find, read and answer the app's boxes again so they keep guarding focus and keyboard behaviour.

Right now answerNextBoxWith spots a modal box with qobject_cast to QMessageBox and static_casts the window to it. It reads text(), compares the focused button against button(QMessageBox::Yes) and, as a fallback, closes the box with done(QMessageBox::No). If the app now raises services::MessageBox, the cast probably fails and onModalWindow never fires for these boxes. It may even be unsafe if the type is not a QMessageBox subclass. The fix is to cast to services::MessageBox and use its own StandardButton values for Yes and No. That assumes the type offers text(), button() and done() with the same meaning, which its header should confirm. I include services/messagebox.h and drop the QMessageBox include.

Keeping QMessageBox with a broader check would hide whether the app really shows its own boxes, so I target the one type. The other window-manager tests, such as the OK-clicking, settings-question and changed-bill ones, need the same switch. The long-box test should use textView() and textArea() instead of fishing out qt_msgbox_label. The test should still show that a box appears and that it is active with Yes focused. It should also show that the key closes it within the 5000 ms wait, with done(No) only as cleanup.